When a plugin hands back a decoded page, the program copies the whole pixel block into a freshly allocated bitmap. For a large page this is tens of megabytes copied and, for a moment, held twice, even when the plugin's rows are already top-down 24-bit or 8-bit with a palette, exactly as a bitmap stores them. The bitmap should be able to take such a block over in place. It must free the block with the right allocator, and it must not leak the block when it refuses it.

Today TBitmap owns its pixels through a plain std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so delete[] is the only possible way to free them. A block that LocalFree must release can't live there, so the plugin path decodes through DecodeDib, which copies. I'll make the deleter carry an optional release function and an opaque owner. When the release function is null it falls back to delete[], which means every bitmap the existing constructor creates behaves as before. I'm choosing a function pointer plus a void* over std::function to keep the deleter small and noexcept-friendly, and moves stay defaulted. The padding-clearing loop in the constructor becomes a ClearPadding helper, because adopted rows need the same zeroed padding so that rows compare and hash the same whoever wrote them.

Adopt has to take ownership first and validate afterwards. A null pointer, a size SizeAllowed refuses, and an available count shorter than stride times height all throw EInvalidGraphic, and every one of those paths must still call release(owner) exactly once. Wrapping the block in the unique_ptr before the checks handles that for everything except the null case, which needs an explicit call. On the caller side, TLocalBlock gains Release so the handle passes over. Tests should check four things: the pixels are used in place, padding is cleared, the release runs once across a move and a reassignment, and each refusal case (short block, oversized, 16 bits, null pixels) throws and releases once.